Several flow steps still open generic placeholder screens that only list their step name and values, even though the sender, recipient-account and review screens they stand for are now real screens. Those steps should open the real screens, and the placeholder should drop the form-handback support that no step uses any more.

Today TivaroViewFactory routes senderAccountList, senderAccount, cash, card and mobileWallet through screenWithContainerRouter, which builds a StepPlaceholderView carrying the step's case name and a router pulled from the container. StepPlaceholderView also carries an onDismissWithValues callback and a dismissWithValues method, meant for the bank screen to hand form values back when it closes. Once each of these cases builds its real view (SenderAccountsView with the preview flag, SenderCardView, PickupLocationView, RecipientCardView, MobileWalletView), nothing builds a placeholder that supplies that callback. So I remove the member and the method, and with them screenWithContainerRouter. I keep the callback-free placeholder and its router, since missing and other steps probably still render it.

I forward-declare Analytics next to AnyValue and TivaroRouter in this header. The recording logger now gets registered in the container before Analytics resolves, so tests can check posted events. The tests should pin down that each of these steps yields its real view and not a placeholder, that the review submission loopback round trip completes, and that the event records land in the recording logger in order.